The disc check reads every catalogue file twice. It reads them once when the catalogue loads, then again for the audit. The audit then runs the case-insensitive sort a second time to find which database lines were merged. The two passes can disagree. On a scratched disc a file might read on one pass and fail on the other, and the audit would then describe a load that never happened. The audit should report on exactly what the loader met: which files failed and why, how many lines each had, and which database lines were kept. It should not read or sort anything itself.

Right now `LoadCatalogue` reads the five databases, the menu file and the two about files through `readLines`, which takes a path. If a file fails it records the message in `failures` and treats the file as empty. It then sorts the merged database lines with `CaseInsensitiveOrder(collationLocale).sortDistinct`. The audit, `auditCatalogueFiles(disc, collationLocale)`, does all of that again from scratch. It calls `readCatalogueFile` for each entry of `kCatalogueFiles`, splits the lines, rebuilds the database line run with its file and line origins, and sorts again to mark the kept lines. That costs a second read and sort of everything. The larger problem is that it is a second observation of the disc, so the audit's picture of unreadable, empty and merged lines is not guaranteed to match what the loaded catalogue actually holds.

My fix is to have the loader record what it saw, in an optional trace, and have the audit consume only that. The trace is a `LoadTrace` with these parts:
- a per-file `unreadable` message, empty when the file read fine;
- a per-file line count;
- the merged database lines, file after file;
- a `kept` flag per database line.

The lines are views into the catalogue's own `files_`, so the trace must not outlive the catalogue. `checkDisc` owns the trace and is handed the catalogue from outside, so that holds there. I pass the trace as a pointer defaulting to null so other callers of `LoadCatalogue` don't change. I considered having the audit query the `Catalogue` directly. But the catalogue keeps only the sorted, deduplicated result, not the per-file failures or which duplicates were dropped, so a separate record is simpler than widening its public surface.

To fill the per-file slots, `readLines` needs the file's index rather than its path. So it takes a `size_t file` and looks the path up in `kCatalogueFiles` itself. That also lets the `kMenuFile`, `kAboutManualFile` and `kAboutMidiFile` constants go; the calls become `kRecordDatabaseCount`, `+ 1` and `+ 2`. On a read failure it stores `e.what()` into the trace. On success it stores `lines.size()`. After the sort I copy `lineBuffer` into the trace and set `kept[i]` for each index in `sorted`. The indices from `sortDistinct` refer to `lineBuffer`, which is the same order the audit's origin table is built in.

There are edge cases in how the audit interprets the trace:
- An unreadable file has a line count of zero and contributes no origins. That matches the loader, which inserted nothing for it, so the origin table and `databaseLines` stay aligned.
- An empty menu or about file is detected by a line count of zero, as before.
- An empty database is still not a fault.
- Distinguishing unreadable from empty by a non-empty message assumes `CatalogueError` messages are never empty. That is probably true, but worth a look.

Other changes follow from this. `checkDisc` creates a trace, passes it to `LoadCatalogue`, and hands it to `auditCatalogueFiles`. The audit drops its disc and locale parameters and the includes it no longer needs. The hostile-disc test that loads a catalogue and then audits it switches to the trace. That test should still pin down that an oversized `dbsoft.mob` yields the "File too large" failure, that one item loads, and that the audit reports `file-unreadable` for that file. I'd also want a test where the same line appears in two databases with different letter case, checking that the audit's merged-line fault points at the later one, as it did when the audit sorted on its own.